The lab browser's menu gives keyboard users nothing to work with. "File", "Add Section", "Add Lab", "Edit", "Remove" and "Always On Top" have no access keys, so only "Exit" can be reached with Alt and a letter. Every menu and item in the simulator should have its own access key, so the whole program can be driven from the keyboard and behaves the same way throughout.

In the LabBrowserWindow constructor, the File menu and its items are built from plain captions. Only "E&xit" has a mnemonic, so Alt+F does nothing and the other items cannot be picked by letter. The fix is to put an ampersand in each caption: F for File, S for Add Section, L for Add Lab, E for Edit, R for Remove and T for Always On Top. Each letter should be unique within the File menu. X is already taken by Exit, and the letters I picked do not clash with it or with each other. The same gap probably exists elsewhere. The admin window's Exams and simulator menus and the main window's "Open Network Designer" item need the same treatment. The lab menus built from database names cannot use fixed captions, so they need keys assigned at run time, which is worth a separate look. Hard-coded captions are the right choice here because these strings are fixed and known.

A test should walk every visible window's menu bar, including submenus, and skip separators. For each action it should check that QKeySequence::mnemonic returns a non-empty key, so any menu item added later without an access key is caught.